Formatting a shape or a box as text in the sim builds its string through a chain of temporary strings, one per piece joined. We want the same text, character for character, with far less string churn, since these descriptions are probably produced often when draw output is traced or compared.

Right now `Box` turns each of the four ints into a string with `std::to_string` and joins them with chained `operator+`, and each step makes a new temporary. `ToString(const Shape&)` does the same thing around `Box` and `Color`. The output is fine. The cost is the pile of short-lived allocations on every call. For `Box` I'll write into a fixed 64-byte stack buffer with `std::snprintf` using "%d,%d,%d,%d", then return it as a string. Four ints at their widest, sign included, plus three commas and the terminator fit well inside 64 bytes, so truncation can't happen. `%d` prints an int the same way `std::to_string(int)` does, so the text stays identical.

For the shape string, I'll start with "(" and append with `+=` so that one string grows in place. I'm not folding `Color` into a single format call, because it handles an optional and its own logic should stay separate. I still need to check that `<cstdio>` is included in this file. A test should pin the exact output for negative coordinates, for INT_MIN and INT_MAX, and for a shape with and without a fill.